Converting Outlook items to EML loses what makes reports and certain Outlook states meaningful. A non-delivery, delivery or read report comes out as an ordinary letter. It has no machine-readable delivery status for each recipient, and it drops the reporting MTA, the original message ID and the original sender. Unsent drafts, conversation threading and follow-up flags also disappear, even though all of them have Internet header forms that mail programs understand. These properties should be read from the item and carried into the EML. When one of them cannot be read, the item should still convert, with a warning instead of a failure.

Right now the message model holds the letter itself: recipients, attachments, an optional appointment, and a list of warnings for oddities that were tolerated. It has no place for a report's own properties, such as PidTagReportingMessageTransferAgent, PidTagOriginalMessageId, the disposition pair, the original submit time, or ReceivedBy and OriginalSender. There is also no place for the per-recipient NDR codes, remote MTA and supplementary info. The same goes for Outlook states like mfUnsent, the conversation index and topic, the flag status and PidLidFlagRequest. The composer cannot emit anything it was never given.

I'll add a MailExtras member to Message so these values have one home, separate from the core letter fields. Per-recipient report data goes in a RecipientReport vector kept parallel to Message::recipients, in the same order. I prefer that over putting the fields on Recipient, because they only mean something on reports and the vector can stay empty for other items. The three NDR codes are optional integers, because a missing code is not the same as zero. The unsent and flagged states are plain bools. On the EML side, the header builder will emit X-Unsent only at top level, Thread-Index as base64, Thread-Topic, and X-Message-Flag, which falls back to "Follow up" when the flag text is blank. The report body gets wrapped as a report entity that carries its machine-readable part.

A key rule is that these properties are content, not structure. If one fails to read, for example through a broken mini-FAT chain or a conversation index that is too long, the field stays empty and a warning is added, such as one starting with "property 0x6820 left out" for the reporting MTA. The item must not fail. The reader test should cover that, plus the unsent, flagged and flag_request values, the per-recipient codes, and a recipient whose diag_code stays absent. A tool test should check that each report kind and state keeps its Internet form from end to end.